The menu bar panel can only be used with the mouse. Someone who uses only the keyboard cannot get into its buttons, cannot see which one has focus, and cannot press Settings. The arrow keys and Tab/Backtab should walk the buttons in reading order: Take Screenshot, View All, Newest, Older, Recent Conversations, Settings. Up from a fresh panel should reach Quit Pexilo at the bottom. Return and Space should press the focused button. The focused button must look different from an unfocused one, because otherwise keyboard users are lost.

The panel tests exercise clicks today. The closest existing one checks that Settings opens its window a tenth of a second after the click, and that the window is visible. Nothing covers the keyboard. So I start with a test that states what keyboard-only use should feel like. Then I go through the panel and its buttons until it passes. How the panel handles focus and arrow keys now still needs a look; I expect some of that to be missing.

I drive keys the way a person would. Each press goes to the current focus widget if it lies inside the panel, and to the panel window if not. That way the first key lands on the panel even before any button has focus. I read the result from `QApplication::focusWidget()` as a `QAbstractButton` and compare its `accessibleName`. That ties the test to the names assistive tools see, not to object layout. For "visible focus" I grab the Take Screenshot button before and after Down and require the images to differ. This is a weak check on its own. The stronger contrast requirement belongs in the button's own tests, which probably change alongside this.

The order matters in both directions. I alternate Tab and Down going forward, so both count as "next". Then Up and Backtab must each step back one. Right must also move forward: from Recent Conversations it lands on Settings. Return on Settings must hide the panel and, after the delay, produce a settings window. I close that window before the second half.

The second half covers wrapping and Space. On a reopened panel, the first Up must land on Quit Pexilo, the last button. Repeated Up must then reach Settings. I stop that loop if it reaches Take Screenshot as well, so a broken order fails on an assertion instead of spinning forever. Space on Settings must open a new settings window in place of the earlier one. The existing delegate test already expects opening settings again to replace the window. I hold the previous window in a `QPointer` and wait until it is null and a new one exists. That proves Space really pressed the button rather than leaving the old window around. The test needs `QPointer` and `QTest` includes.

For the implementation, the panel's buttons probably need a focus policy that accepts Tab. The panel needs arrow-key handling that moves focus in the same order as the tab chain, wrapping from the top to the bottom. The buttons need to draw a focus indicator when focus comes from the keyboard or the page, and perhaps not after a click. Return and Space must activate the focused button through the same path as a click, so the Settings delay and panel hiding stay unchanged.